This test file carries its own small helper that reads a file and turns its bytes into a string, wrapping the shared test utility that returns raw bytes. Other test files probably need the same thing and either copy it or convert bytes inline. I want reading a file as text to be available once from the shared test support code, and this file to use that instead of its private helper. Test behaviour should not change: the same contents are compared in the output-tree and output-file tests, with the same expected strings and sizes.

Right now the file defines a local function, Text, that calls qorvex::test::ReadFile, takes the returned bytes and builds a std::string from begin to end. That string feeds a few checks. The planted-destination test expects "new" in each regular file under dest and "keep me" in outside/victim.txt. The file-gathering test compares the written file against the expected content, and it checks the length of the "large run" file against run.size(). The helper has nothing specific to this file, so it belongs next to ReadFile in the shared test support, where other test files can use it too.

I'll add a text-returning reader to the shared test namespace, name it ReadText, and in this file replace the using-declaration for ReadFile with one for ReadText, then delete the local helper. If I kept Text as a thin alias it would leave two names for one operation, so the call sites should switch directly. The arguments are expressions like root / "name", the same ones Text accepts today. So ReadText has to accept whatever those produce, whether that converts to std::string or is some path type. I still need to check which it is and give the shared version a matching signature. It also has to keep every byte, including any zero bytes, so that the size comparison on the large run stays exact. Converting through the byte range does that, and a C-string shortcut would not.

ReadFile may still be used elsewhere, so it stays. I should search other test files for copies of the same byte-to-string helper and move them over as well. No new test is needed. The existing assertions already cover the behaviour, and they should pass unchanged.